When a table's plug-in XSLT command is allowed or refused, that answer currently covers the same command line in every other table file for the rest of the session. Another table file with an identical command line should ask the user again, so that each table file gets its own answer.

Right now pluginAllowed reads the command with pluginCommandLine, and if it is non-empty it looks it up in workspace().pluginAnswers. That is a QHash keyed only by the command string. A stored answer is returned without asking. Otherwise the user is asked through ui().askYesNo and the answer is stored under the command. So a "Yes" given for one table quietly applies to a different table file that happens to use the same command line. I want the answer tied to both the table and the command. I'll key the hash on a pair of workspace().current().tablePath and the command, which means the Workspace member's type changes and it needs <utility>.

Any code that seeds pluginAnswers has to insert the pair as well. The preview and render test helpers probably do this. An empty command still returns true without asking. The test should check three things. A refusal holds across renders. A different command line asks again. The same command after changing tablePath asks a third time, and the exact list of questions asked is checked.